Diagnostics in the single-instance code and across the app are written through a mix of qWarning, fprintf and g_printerr, each hand-prefixed with "korvid:". These should all go through one categorised Qt logging channel, so messages can be filtered and enabled consistently and stop depending on ad-hoc prefixes.

Right now CSingleInstance::becomePrimary reports a failed listen with a printf-style qWarning. That call hardcodes the "korvid:" prefix and uses qPrintable for both the server name and the error string. The app's run method writes to stderr with std::fprintf, and the component registrar uses g_printerr. Nothing ties these together, so a user cannot switch app messages on or off as a group. The other files are moving to qCWarning and qCInfo with lcApp from logging.h, so this file should use the same category to match.

I include logging.h and replace the qWarning with qCWarning(lcApp), streaming serverName_ and server_->errorString() directly. QString streams natively, so qPrintable is no longer needed. The category carries the source, so the manual prefix goes away. The branch still fires only when listen fails. A test should check that a failed listen still produces one warning under the app category that names the server and the error.